Checking a large bet file record by record spends too much time in the quick decoding of each record. Every call trims the trailing blanks of the record and gathers the bytes between its numbers into its doubt value, although the reader can check the blanks of a whole block at once. Decoding should do only the work that belongs to reading the numbers. A damaged record, such as a comma for a blank, a digit after the last number, numbers out of order or too few numbers, must still be named exactly, wherever it lies in the file or in a block.

Today DecodeQuick starts with a loop that walks back over blanks at the end of the record to find `text`, and derives `count` from that. In the NoteForm variant it also ORs the byte after each number but the last, less a blank, into `gaps`. It then sets `doubt` to `above | gaps | unsigned(text + 1 - 3 * count)`, which mixes three things: whether the numbers rise, whether the separators are blanks, and whether a pair ends the text. A bulk reader pays for the trim loop and the separator accumulation on every record, even though a record of single bets fills its fixed length exactly.

I want `doubt` to mean only what the reading itself knows: the record was taken the quick way (it starts at 1 and the full-reading paths leave it there) and its numbers rise, so `doubt = above`. The separator check leaves this function. The reader probably checks blanks a whole block at a time, and I still need to confirm that it does so for every path that uses Decode's doubt, including CheckAsDecoded and ReadRecords. I update the comment on Decode to match. The non-noting path never checked gaps, so nothing changes for it.

For `count`, I take the common case straight from the length. If `length > 0`, the last byte is not a blank and `(length + 1) % 3 == 0`, then `count = (length + 1) / 3` with no loop. A pass over a file can keep that computation out of its inner loop because the length is the same for every record. Otherwise, marked unlikely, I trim the trailing blanks as before. If the trimmed text does not end on a pair, I send the record to DecodeFull rather than reading it quickly and flagging it. This covers a digit after the last number, which the old code read as one number short and caught only through the length term in its doubt. I also considered keeping the length term in `doubt`. Deciding it up front is cheaper and removes one more thing the noted value has to carry.

The edge cases I check are these. An empty or all-blank record trims to zero, and since `(0 + 1) % 3` is not zero it goes to DecodeFull. Leading blanks still give a first pair that is no number. Too many numbers still exceed kFastBetCapacity. A record like "01 02 03 04 05 0607" padded with a blank reaches the slow branch and then the full reading. A comma between numbers now passes DecodeQuick with `doubt` 0, so the block-level blank check has to catch it.

A test should build a file of many valid seven-of-thirty records and put one damaged record at the first, an inner, a block-boundary and the last position. It should read the file with block sizes 1, 64 and 100, with and without decoding, and also straight into memory through ReadRecords. Every way must name the same record, with the damaged-file message or the undrawn-number message as appropriate.